Today the server connects any client to any data source on its host. In a forwarded connection string it keeps only the DSN and the credentials, and it silently drops every other keyword. Clients cannot tell that their options were ignored, and administrators have no way to limit who reaches what. I want the configuration to decide which data sources each client address may reach (Expose, AllowFrom). A data source that is not exposed should look exactly like one that does not exist. Each data source should allow a chosen set of extra connection keywords. Any other keyword should be refused by name, not dropped.

Right now `filterConnectionString` takes the forwarded string and rebuilds it from only the DSN, UID and PWD pairs. Everything else disappears without a word: DRIVER, Database, FILEDSN, SAVEFILE and the driver's own QNETGETD/QNETDD. A string like "DRIVER=SQLite3;Database=..." is reduced to nothing. The back end then fails with IM002 because no data source is left. Nothing in the session knows which client it serves or what the server configuration allows. So every DSN the host knows can be reached by every caller, through plain connect, driver connect and browse connect.

I see two needs, and they belong in different places. The first is about the string itself. A keyword the server won't apply should produce a refusal that names it, so the user learns that their MaxVarcharSize had no effect. Some keywords are reasonable to pass on for a particular data source, so the filter takes a per-data-source list of forwardable keywords. It returns both the rebuilt text and the first refused keyword, and the text is empty when anything is refused. I keep the driver's own QNETGETD/QNETDD out of this: they are still dropped quietly, because the client driver adds them itself and rejecting them would break every connect. Matching is case-insensitive and ignores spaces around the key, but the accepted pair is copied unchanged, so " ReadOnly =1" comes through as written. Driver, Database, TraceFile, SaveFile and LoadExt are never forwarded, even if the configuration lists them. They name files or libraries, so a configuration typo must not open them up.

The second need is access. The session gets the configuration and the client address through `setAccess`. It answers `exposes` and `admits`, and `admits` logs each refused name. With no configuration, everything stays reachable, which keeps the existing tests and embedded uses unchanged. When a data source is refused, the reply must be the same IM002 "Data source name not found" that a missing DSN gives. That way an unexposed name tells a probing client nothing.

There are edge cases. A driver-connect string may carry more than one DSN pair, and "DSN=qntest;DSN=hidden" must not get through because the first pair is allowed. So I need `dataSourceNames`, which returns every DSN value with braces removed (so "{b;c}" yields "b;c"), and I check all of them. Browse connect without any DSN has nothing to admit, and under a configuration it is refused. DSN names are compared without regard to case, so "Expose = QNTEST" covers "qntest". A DRIVER-only string now fails as a refused keyword (08004) rather than IM002, and the existing driver-connect test has to change to expect that. The forwarded string in that test also loses its Database pair, since the pair now causes a refusal instead of being ignored.

The connection handlers for functions 7, 41 and 55 need to call `admits` and `forwardableKeywords`. The exact wiring there still needs a look, as does where the server's accept path calls `setAccess` with the peer address.

The tests should pin down the filter's table of cases with and without a forwardable list, and the refused keyword named in the 08004 message. They should show that the unsafe keywords stay refused under a configuration that names them. A second suite should run each connect kind against a loaded configuration for addresses inside and outside AllowFrom, including the second-DSN and DSN-less browse cases. The last test checks `dataSourceNames` directly.